The tests that save a .tap file compare the status line against the chosen path exactly as given. The program shows and saves paths in the system's own form, so on Windows the text reads with backslashes and these tests fail. The expected status text should follow the platform's path form, so the suite passes on Windows too.

The save test picks a file through the modal driver and then checks the StatusLine label. It expects "Mentve: " plus the chosen path plus ".tap – a QORIX betöltésre utasítva." on the first save. After going back and ticking CheckBox1, it saves again under the same path with "2" appended and expects "Mentve: " plus that path plus "2.tap.". The chosen path is built with forward slashes. The program turns paths into the system form before it shows or saves them, so on Windows the label has backslashes and the comparison can never match. The application is right here; the expectation is wrong.

I will add a nativePath helper to the shared test header. It wraps qorix::platform::nativePath, so the test converts paths exactly the way the program does instead of hand-replacing slashes, which could drift from the program's rule. Both status expectations get wrapped with it. Appending "2" after the conversion gives the same string, because "2" has no separator. The file is still read back through bytesOf using the raw path, which Qt accepts either way. Sibling tests need the same fix: the exchange-file content and the adatcsere.txt data path under the install directory.